The printed channel sheet's weather table does not show broadcast frequencies the way the weather window does. It trims trailing zeros down to three decimals ("162.550"). The sheet should show exactly what the window shows, always five decimals ("162.40000"), so the two agree.

Right now addWeatherTable passes each row's frequency through weatherFrequency. That helper finds the decimal point and strips trailing '0' characters, but never past three digits after the point. So "162.55000" becomes "162.550", while "162.40625" is left alone. The result is that the sheet's column mixes three-decimal and five-decimal values, and only the five-decimal ones match the weather window. ShowWeatherRow already returns the text the window displays. The simplest fix is to use row.frequency unchanged and delete the helper. I don't want to adjust the trimming rule, because the point is that the sheet mirrors the window and does not invent its own format. I'll add a brief comment stating that the value is shown as the weather window shows it.

A text with no decimal point was returned unchanged by the helper, and the raw value is also unchanged, so that case behaves the same. Any sheet test that expects "162.550"-style text probably needs updating to the five-decimal form. A test should pin a weather row whose frequency ends in zeros, such as "162.40000", and check that it appears on the sheet with all five decimals.